Changing an existing indicator item reopens the indicator setup dialog blank, filled with the defaults, so the user must re-enter every setting. When an item is edited, the dialog should open with the values the item was made with, including the chosen value to show.

Today TfmIndicatorSetup builds a local default Indicator and fills its fields from it. The maximum box and the other fields therefore always begin from defaults. The value combo box is never set at all and simply lands on its first entry. Other dialogs in the item-values flow are learning to start from an item's existing values, keyed on ValuesStart, and this one should work the same way. The simplest fit is to take the starting Indicator as a constructor argument. A new item's caller passes a default-constructed one, and an edit passes the decoded item. That keeps the dialog ignorant of where the values come from and avoids a separate fill step.

The value text is selected with setCurrentText. If the stored text is not among primitiveValues(activeCount), for example because the item refers to an active object above the current count, the combo probably keeps its first entry. That case deserves a look. Every caller of the constructor has to change, since the parameter has no default. A test should open the dialog from a non-default Indicator and check that indicator() returns the same values, including value and maximum.